Someone starts the game with --windowed while r_mode is saved as "fullscreen". If they then set r_mode to "fullscreen" from the console or from a config file, the window stays windowed. Only the Settings button works around this today. Any set of r_mode should apply its mode, so that asking for fullscreen goes fullscreen no matter which way it was asked for.

Right now window_mode() in the frame loop compares r_mode's text with app.window_mode, and init stores r_mode's text there. After a --windowed start both read "fullscreen", so setting r_mode to "fullscreen" changes no text and nothing happens. settings_do gets around this by clearing app.window_mode for the r_mode row. The console and an exec'd config have no such patch. Adding the same hack at every entry point would be fragile. Instead I'll use the cvar's sets counter: it counts every accepted set, changed or not, and it needs its own unit check. window_mode() acts when sets differs from a stored window_mode_sets. app.window_mode then keeps its own meaning, the mode the window is actually in, which init sets from app.windowed. With that in place the settings_do special case goes away.

Setting "windowed" while already windowed must still do nothing and log nothing. The failure log should quote r_mode's text. Moving the settings test into the real window test in app_test.cpp makes sense. There, one case per route (console, Settings, config) should check that the window goes fullscreen and logs "Window: fullscreen" once.